After every write-out, the unlogged weather store throws away its storage once it has grown past a small size. As readings come in again, that storage has to be allocated, zeroed and faulted in page by page all over again. The store should keep its capacity across write-outs. A full reset should still give everything back.

Right now UnloggedStore::clear() zeroes m_first and m_count and clears m_whole. If m_slots holds more than kKeptSlots (256) slots, it also swaps m_slots with an empty vector. The idea was that a big block only builds up while the log is failing. But the block is bounded by the cap, because it doubles up to the cap and then reuses the oldest slot. So keeping it costs at most the cap's worth of memory. Dropping it means paying zeroing and page faults again every time the store fills. I'll leave m_slots alone in clear(), remove kKeptSlots, and put a comment in clear() explaining why.

resetWeatherStores() depends on clear() today. It should still release the memory, so there I'll assign a fresh UnloggedStore() to WeatherArray instead. Tests should check that capacity stays the same after clear(), that new readings land correctly in the reused slots, and that a reset leaves the store empty.